On Windows the server never says that datagrams were dropped. When it is stopped or starved and the system throws away what its receive queue cannot hold, Linux users see a line on standard error with the count, but Windows users see nothing. The burst test even checks that Windows stays silent. Windows can only count undeliverable UDP datagrams for the whole machine, not per socket. A report is still wanted there, worded so it is clear the number covers the whole machine and may exceed this server's own losses, so that operators know records went missing.

Today the burst test stops the server with SIGSTOP, sends far more records than any receive queue holds, and then waits for a report. On Linux it rebuilds the exact expected line from the number of missing records and checks that standard error ends with it. On Windows it asserts that no report can appear and that standard error is empty. The server has no drop counter to read on Windows, because the per-socket count comes back with the datagrams from ReceiveBatch and Windows does not provide one that way.

The fix on the server side is to read the machine-wide UDP error count that Windows keeps. It needs a platform hook next to ReceiveBatch, probably called ReadMachineDrops, that returns false on Linux. It also needs a second report tail that says the count is for this machine and includes other errors. A machine-wide counter should not be queried on every datagram. So I plan a small DropPoll that asks at most once a second while traffic flows, once more after traffic stops, and then stays idle until datagrams come again. That last poll matters, because the final drops of a burst would otherwise never be reported. A unit test for DropPoll should pin those timings down.

In the burst test I can no longer predict the whole line on Windows, since the count may include other programs' drops. So I parse it instead. I find the last "syslog-listen: " head with rfind, require standard error to end with the platform's tail, and read the number with stoll just past the 15-character head. On Linux the number must equal kCount plus markers minus received. On Windows it must be at least that. The same WaitUntil applies on both platforms, and the failure message prints the reported and missing counts.

Edge cases: standard error may be shorter than the tail, so the comparison clamps with std::min. Reports repeat and grow while records drain, so only the last one counts, and I keep polling until it matches. The check that fewer than kCount records arrived, and the check of record order, stay as they are.